The draw area, draw text and draw text box panels each build their own background-colour and boundary-colour sections by hand. The wording and the commands are the same in all three, but any fix or tweak to one has to be copied into the others, and the copies already drift a little in how they lay out spacing. The wanted outcome is one shared source for these sections. The three panels should look and behave alike, and future edits should touch only that one place.

Right now Cmd_draw_area::dialogZml reads CadAttrCol::instance() and branches on color2Use_ and colorUse_. For each one it writes a label, a colour row from controlsColor("second") or controlsColor(), and a "not use" button. If the colour is off, it writes a single "background not used" or "boundary not used" button bound to cad_set_color2_use or cad_set_color_use. The draw text dialog repeats the background block word for word. The text box dialog repeats both blocks, but it builds its spacers from local strings.

DrawInput already collects shared panel pieces such as addLineSymbology, so it is the natural home for two more static helpers, addBackgroundColor and addBoundaryColor. Each takes the ZmlWriter and reads CadAttrCol itself. I'll use the area dialog's literal strings as the canonical text. Passing the flags in as arguments would only push the same lookup back onto every caller.

Once the area file calls DrawInput, it no longer needs the attrs local or the OrxCadControls include. I should confirm nothing else in the file uses them, and confirm that DrawInput's header is still reachable here. The text and text box dialogs switch over at the same time. The text box panel may then emit slightly different spacer text than its old inline version, so its layout is worth a quick look. A test should pin the generated ZML for each panel with the background and boundary flags both on and both off. That means checking the label, the colour row and the toggle command in each state, and checking that the area panel's output is unchanged.